Fault injection in the test harness picks operations by plain strings such as "SetCooperativeLevel" or "CreateWindowExA". A misspelled name compiles fine and simply never fires, so a test can pass without exercising the failure it claims to. One string can also cover two different APIs: the DirectDraw and DirectInput cooperative-level calls share a name. Fault points should be named by a checked, unambiguous identifier that the compiler validates. The screen-open failure tests, including the no-window case, should keep covering the same steps under the new naming.

Today the screen tests describe each open failure with an OpenFailure holding a const char* fault. A null pointer means "unload DirectDraw instead", and anything else goes straight to fault_fail_next. The instantiation lists "SetCooperativeLevel", "SetDisplayMode" and "CreateSurface". The separate no-window test fails "CreateWindowExA". Nothing checks these strings against the names the emulated platform actually tests for. In the start-up operation table elsewhere, "SetCooperativeLevel" is counted 3 times, which probably lumps DirectDraw's call together with DirectInput's. That is the ambiguity typed keys remove.

fault_fail_next is moving to a FaultKey enumeration, so this file has to follow. The natural mapping is FaultKey::ddraw_set_cooperative_level, ddraw_set_display_mode, ddraw_create_surface and user_create_window. The harder part is the "no fault" case. The null pointer was doing double duty as a sentinel, and an enum has no null. I could add a dummy enumerator, but that would leak a test-only meaning into the platform's key set. Instead I'll make the field std::optional<FaultKey>, use std::nullopt for the no_directdraw case, and include <optional>. The branch in the test body keeps its shape: test the optional, dereference it for fault_fail_next, otherwise call directdraw_unload. The test names come from the name field, so the generated names stay as they are.

Other users of the string API must change alongside this: the game start-up table, the sprite failure cases, PrintTo (which now needs fault_key_name), and the "Can fail:" comments on the DirectDraw and window functions. The tests should still show that every step of screen_open tears down and returns 0, with the cursor count and the DirectDraw object handled as before. The no-window case in its own process should still fail sprites_init and screen_open cleanly with nothing shown. A misspelled key should now fail to compile.